Problem files that use the "field", "fillin" or "essay" object kinds cannot be loaded today, because the object-kind registry does not know them. Students need typed input fields, drop-down fill-ins within a sentence, and free-text essay answers to work like the other answer objects.

TTDXObjectKinds builds its table in the constructor with registerKind calls, one per tag name: mathimage, popupstep, detourlink, formula, timeline, collection and the rest. When the loader meets a tag, it looks it up there, so a kind that is never registered is unknown no matter what classes exist. The input field, fill-in and essay classes live in objects/RIRInputField.h, RIRFillIn.h and RIREssay.h. I include those headers and register TTDXInputField as "field", TTDXFillIn as "fillin" and TTDXEssay as "essay", next to the other interactive kinds. That keeps the single registry as the only lookup instead of special-casing these tags in the loader.

I should check that no other kind already uses any of these three names. The example test should pin this down. It loads examples/fill-in-essay.xml and expects an empty log, then finds the fill-in and essay controls by object name after Display. It also covers that a drawn variable expands into the fill-in's items, and that review data survives a round trip into a fresh problem.